Name case forming currently turns letters into a case the file's code page (CP1252) cannot store. For example, "µ" becomes Greek "Μ" and can't be written back. Such letters should keep their case, while ones like "ÿ", whose capital "Ÿ" is in the code page, should still change.

NameForm walks the string and sets each letter to toUpper at the start of a part and toLower elsewhere, relying on QChar's one-to-one mappings to keep the length. The flaw is that those mappings are Unicode-wide. The micro sign "µ" is in CP1252, but its uppercase is Greek capital Mu, which is not. So a name gets a character the file cannot hold. I'll compute the other case first and assign it only if Cp1252::IsRepresentable accepts it.

I also let the change through when the original character itself is not representable. Transliteration probably runs before this, but I don't want to freeze a letter that was already outside the code page. Tests should cover "@µ" staying unchanged and "ÿves" becoming "Ÿves", since "Ÿ" sits at 0x9F in CP1252. "ß" should still stay itself.